Cropping and trimming from the editor each build their own ffmpeg arguments and export paths, so they duplicate what the media tools already do. The editor's crop and trim should go through the same media tools, keeping the editor's own checks of the chosen area and range.

Today cropVideo in EditExports rounds the rect to even width and height, checks it against the first frame, then picks an output extension (mp4 unless mp4, mov, mkv or webm) and hands a crop filter plus codec args to ffmpeg itself. trim rejects an empty or negative range, then branches: natively read video and m4a are exported in process through MediaKit, and everything else goes to ffmpeg with -ss/-to from a local seconds() helper. That is a second copy of logic that MediaOps probably also has. I keep the editor's validation (checkInside on the even rect, the empty-part check) and delegate the work to MediaOps::cropVideo with a double rect and to MediaOps::trim.

With that, the seconds() helper and the cstdio include go, and MediaTools.h is needed. The header comment now describes both functions together and says the choice is checked before the media tools run it. I still need to confirm that MediaOps keeps the "cropped" and "trimmed" suffixes and the ffmpeg-missing error. No test pins either behaviour; the only new test row runs tools bleep on a quiet wav and expects "No profanity found — nothing to bleep".